Expanding every node of the call-flow tree ("ExpandAllNodes") should draw the tree once, after the walk is finished. Drawing must not flicker back on partway through while nested branches are built. Today an inner expansion can switch drawing back on under the outer operation, and the view repaints mid-walk.

The grid's RedrawOff guard switches drawing off for the length of an operation, then back on when it ends. When one build runs inside another, as with a root's expansion inside the root's own build or the branches built during ExpandAllNodes, the inner guard turns drawing on while the outer one is still running. Each guard should put back the state it found. That way only the outermost guard switches drawing on, and drawing turned off by other means stays off. This fixes every nested caller at once, which is better than threading a "nested" flag through each caller.

For this test I attach a RedrawLog to the grid before triggering ExpandAllNodes. I then require exactly two switches, the first being "off". I don't pin the row in the "on" entry, because the test already checks the row separately. The nested behaviour itself is covered by the grid's own tests.